The monitor only learns of CTS and DCD changes on a serial UPS cable when it polls them on each tick, so a change that comes between ticks waits for the next read. On Linux serial ports I want these changes reported as soon as they happen, from a thread that watches the lines. It must stop cleanly when the port is closed, is changed, or disappears.

Today the termios driver keeps a map from port number to descriptor and answers readCts and readDcd only when asked. Nothing can block on the lines. The driver interface is getting an optional lineWaiter hook that returns null by default, so the termios driver has to override it. The wait itself, TermiosLineWaiter, works on a duplicate of the port's descriptor, so a watcher thread never shares the fd that close() shuts. That raises the real edge case: the owning thread may close the port while a wait is blocked. So the driver keeps a multimap of weak references to the waiters it handed out. close() cancels the live ones for that port before it shuts the fd. The references are weak so that a watcher being dropped is never blocked by the driver, and expired entries are pruned each time a valid new waiter is handed out.

lineWaiter returns null when the port isn't open or the waiter can't be made. The test has to cover three ways a watch can end. First, the link's own close joins the watcher. Second, a bare driver.close() ends a watch that no link held. Third, a hang-up when the pty goes away ends it and gives one last report.